The public image view header exposes far too much. Its constructor, `ClearDescription`, `DescribeInPlace`, `Redescribe`, the private helpers and every data member are declared there, hidden only from SWIG. Any C++ user can therefore build an image view detached from a buffer, or call the receiver-only description methods directly. The object layout is also baked into the public ABI. The public header should show only the image API users are meant to call. The internal state and the operations the buffer library and receivers need should stay inside the library, so they can change without touching the public interface.

Today `ZuImage` keeps all its state inline in the public class: the owning `mBuffer`, sizes, offsets, pixel type, padding, image size, chunk length and the receiver flags. Inside an `#ifndef SWIG` block it also declares a public constructor taking a `ZuBuffer*` and three internal operations. `ClearDescription` is called from the buffer's `Reset`, `Alloc`, `Free` and `Attach`. `DescribeInPlace` is for receivers. `Redescribe` re-describes over held memory. `Describe` and `Keep` are private. `Alloc` and `Attach` on the image reach the buffer's memory through `mBuffer->GetImpl()`. The SWIG guard keeps the bindings clean, but plain C++ consumers still see and can call all of it.

My plan is to give the image view the same private-implementation shape the buffer already has. I'll add a nested `ZuImage::Impl`, defined in the library's internal header next to `ZuBuffer::Impl`. The state moves there, along with `Describe` (now static), `Keep`, a `Clear` that replaces `ClearDescription`, `Redescribe` and `DescribeInPlace`. The public class then holds only a `std::unique_ptr<Impl>`.

Scattering friend declarations for each internal caller would be messy, so I'll use one access struct in the internal namespace, `tarn::BufferAccess`. It hands out either impl, the owner of a raw or chunk data view, and constructs the three views. That lets the `ZuImage` constructor become private with a single friend. The buffer's `Impl` constructor then builds its views through this struct.

The `unique_ptr` to an incomplete type needs the destructor to be defined where `Impl` is complete. `~ZuImage()` is already defined in the source file that includes the internal header, so that part holds. `OwnerOf` reads `mBuffer` from `ZuRawData` and `ZuChunkData`, so those classes must also befriend the struct and make their constructors private. That still needs a look in their headers. Every caller of the old `ClearDescription` changes to clear through the access struct. Receivers that called `DescribeInPlace` or `Redescribe` on the view need the same treatment, and I still have to find them. In the buffer source, `Holds` and `NewBlock` are currently spelled with `ZuBuffer::Impl::Block`. I'll give them their own local `Block` typedef so they no longer name that member type. The class layout changes, so this is an ABI change for the public header. The public include of `<memory>` becomes necessary.

Tests should pin that behaviour is unchanged. Image `Alloc` and `Attach` should still describe the image and size memory as padding plus chunk length. A failed describe in `Attach` should still zero the attach limit. `Reset`, `Alloc`, `Free` and `Attach` on the buffer should all clear the image description. Views should stay the same objects across `Reset`. A receiver path that fills memory in place should still get a description, or `false` when the image does not fit.